The fuzz corpus and crafted test files cover JPEG, GIF, BMP and TGA, but there are no PNG or TIFF inputs of the kinds those libraries' own tests exercise. Missing kinds include 16-bit PNG with a transparent colour, a chunk that claims more bytes than the file holds, old-style JPEG inside TIFF, and floating-point TIFF samples. Without them, fuzzing starts blind on those decoders' awkward paths. We want such files built at build time, like the rest, so no binary lands in the sources.

The crafted-files header declares builders that patch a JPEG (comments, repeated scans, frame kind) and make a grey TGA, and the corpus writer feeds those to `picture`. Nothing builds a TIFF, and nothing alters a PNG's chunks. So I am adding four declarations. `PlainTiff` makes a one-strip TIFF with a chosen sample count, bit depth and sample format. Its compression can be overridden so the strip need not match the tag. `OldStyleJpegTiff` splits a baseline JPEG at its scan: everything before becomes the tables, the scan becomes the strip, and the chroma subsampling h and v are given. `WithPngChunk` inserts a chunk after the header, with a right or wrong CRC. `WithPngChunkClaiming` cuts the PNG after its header and appends a chunk header that claims `length` bytes but holds none.

In the implementation, a shared little-endian TIFF writer places the directory after the data. An entries callback learns where the out-of-line SHORT arrays will sit, since values of more than two shorts cannot live in the entry itself. The alpha case for 2 or 4 samples adds an ExtraSamples entry, and the entry count passed must match it. Corpus entries are a doubly-chunked tRNS on an RGBX64 PNG, tEXt claiming 0x7FFFFFF0, 2×2-sampled old-style JPEG, and float64 grey plus float32 RGB. A test could check that these files parse to the intended headers.